The saved-game reader is only tested against damage we chose ourselves: known bad fields and every truncation of a good file. Nothing checks what happens when a file is altered in random, unplanned ways. We need assurance that any damaged file the reader accepts is still harmless. It must fit the picture, install into a consistent game, and write out and read back to the same text. That matters because players' files get edited or corrupted, and a silently accepted bad file could break the running game or produce saves that cannot be reloaded.

Today the tests around parseSavedGame cover specific refusals. EveryDamageIsRefused, for example, cuts a good file at every length and expects Damaged until the full text is present. That proves the reader notices truncation. It says nothing about bytes that are swapped, deleted or inserted in the middle. Some of those edits are probably legitimately harmless, such as an extra blank or a changed position, and the reader may accept them. The open question is whether every accepted text is truly sound, or whether some slip through and leave an inconsistent puzzle or a file that formats differently than it reads.

I'd rather not enumerate more hand-picked cases. A seeded fuzz loop covers more ground and stays deterministic. I'll build a generated game with joined rows so the file has some structure, format it, and apply one to three edits per round with std::mt19937 seeded at 5. Each edit replaces a byte, removes one to four bytes, or inserts a byte. The characters come from a small alphabet of digits, minus, blank, line breaks, brackets and x, which keeps the edits close to real syntax. I stop editing early if the text empties, because picking a position modulo the size would then divide by zero. Rejected texts are fine and skipped. For accepted ones, the test asserts several things in turn. pictureFitsSavedGame must hold. installSavedGame must leave blocks.isConsistent(). Formatting the result must parse again, and a second install must format identically. If the formatted result fails to parse again, the damaged text is printed so the case can be reproduced.

The test also has to show it exercised something. I'll require at least one accepted round, otherwise the check is vacuous. Separately, the size cap in readSavedGameFile is tightened from about 2 GB down to 256 MB. The old comment about a terabyte game is replaced with reasoning based on N lines of N characters. The new comment says the cap allows some 16000 elements while still keeping absurd files out of memory.